Creating an offer can go ahead even when the description, as it stands after the photos are uploaded and their locations filled in, breaks Allegro's description rules. Before anything is created, a non-dry-run creation should stop with a clear Polish explanation of the first problem and state that no offer was made.

In the Creation flow, once the images are located, their results go into request_.images, and the code goes straight to BuildCreateBody and from there to the POST that creates the offer. Nothing checks the description at this stage. Any problem with it surfaces later, either as OfferErrors from building the body or as a rejection from Allegro after a draft may already exist. I want to run structured::ValidateDescription on request_.description here, after the images are in place, because that is the content that will actually be sent. If there are findings and this is not a dry run, I call Fail with Outcome::Refused, using the first finding's message together with a sentence saying the offer was not created, and return before the body is built.

A dry run skips this refusal, so a preview still works with an imperfect description. Probably an earlier validation step already exists, which is why the message says "after sending the photos". That needs a look. Tests should cover three cases: an invalid description with a live run gives Refused and no POST, a dry run continues, and a clean description still creates the offer.